The plug-in wrapper layer names private data members with a leading underscore. Examples are the string handle in String, the container, pending id and borrowed flag in BaseContainer, the file handle and open flag in BaseFile, and the config table's entries and count. This differs from the trailing-underscore convention the project wants to follow everywhere. The mix makes the wrappers read inconsistently and invites review churn. All private members in these classes should follow one consistent trailing-underscore style. Behaviour and the public interface must stay exactly the same.

The String class holds a single private member, a mutable pointer to a HostString that starts out null. Every method goes through it. Ensure lazily allocates the host string through the string table's alloc entry. The copy constructor copies the host handle only when the source has one. The move constructor and move assignment steal the pointer with std::exchange. Move assignment first moves the old value into a temporary that is discarded. The destructor frees the handle when it is non-null. The accessors (GetLength, CharAt, SubStr, GetCString, GetCStringLength, ToUtf8) treat a null handle as an empty string and return zero or an empty result without calling into the host. Find, Compare, ToInt and ToFloat call Ensure first.

Nothing here is broken. The problem is naming. The member is spelled with a leading underscore, while the style the project is moving to puts the underscore at the end. The same inconsistency exists in the container wrapper, the file and browse wrappers, the output-text adapter and the config variable table. I want one sweep that renames them all, so no file is left half-converted.

I'm doing a plain mechanical rename: the declaration in the header, plus every use in this source file, including the uses on other instances such as other.text_, needle.text_ and result.text_. I considered adding small accessors so the source file stops touching the field directly. That would go further than the task and could change inlining. The methods reach into other instances' members anyway, which accessors would not simplify. A rename keeps the generated code the same.

The risky spots are the ones that name the member on a second object. These are the copy constructor, both assignment operators, operator+=, Find, Compare, operator==, SubStr and the static factories that build a result and write into result.text_. If any of these were missed, the code would fail to compile, not silently misbehave, since the old name no longer exists. That makes the compiler a reliable check. The StringOutputText adapter also has a member named _text that is a const reference to a String. I rename it to text_ too; it is a different class, so there is no clash.

Beyond this file, the String header's private declaration changes in step. So do the container, file and browse, output adapter and config table classes. Any other code in the project that names these members through a friend declaration or a macro still needs a look, because a stale reference there would break the build. I'll search for the leading-underscore spellings after the edit to confirm nothing is left.

For tests, the existing string behaviour should pass unchanged. Worth pinning down:
- A default-constructed String reports zero length and compares equal to another default one.
- Copying a non-empty string yields an independent value.
- Move construction and move assignment leave the source empty but usable.
- Copy-assigning from an empty String sets the target to an empty string rather than leaving stale text.
- FromInt, FromFloat and LineEnd produce populated results.

These cover only some of the paths that name the member on another object; copy-assigning from a non-empty String, operator+=, Find, Compare and SubStr are not exercised.